The `sqlite3_open_v2` call in `BM_RawSqliteReadItems` is wrapped awkwardly: the flags share a line with the database path and spill past the line-length limit. The call should be laid out like the rest of the file so formatting checks pass and the benchmark stays easy to read.

Today `BM_RawSqliteReadItems` opens the "SEL.db" database through `sqlite3_open_v2` with the path, the `db` handle and the `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` flags all on the first line. Only the trailing `nullptr` vfs argument goes on a continuation line. That first line is long, probably over the column limit the formatter enforces. The break also sits in an odd place, separating the last argument from the flags it belongs with.

I reflow the call so the first line ends after `&db` and the flags and `nullptr` share an aligned continuation line. That is how the formatter would lay it out, and it matches the wrapping of the `sqlite3_prepare_v2` call below it. I am not changing any argument, flag or behaviour, so the benchmark opens the same file read-only with the same mutex setting. No test is needed beyond the benchmark still compiling and a formatting check passing on this file. It is probably worth running the formatter over the whole file in case other lines have drifted.